Some message boxes show text where a lone carriage return is meant to break the line, for example the title check result, which joins its two counts with two CRs. Today the box does not break on a bare CR, so the two counts run together. Boxes should show lone CRs as line breaks, just as they already do with CR LF.

Right now ShowMessage copies content->text and replaces only "\r\n" with "\n" before handing the text to QMessageBox. The title check result joins its counts with two lone CRs, and those never match that pattern, so the box does not break the line as intended. The order of the fix matters. I first turn CR LF into LF and then turn any remaining lone CR into LF, so a CR LF pair becomes one line break and not two.

I am moving this normalisation into a static displayText on QMessageBoxSink. That keeps ShowMessage short and lets a test call it without building a box. The test should pin down that "a\r\nb" becomes "a\nb", that "a\rb" becomes "a\nb", and that "a\r\rb" keeps both breaks as "a\n\nb". Text with no CR must pass through unchanged.